When a large model is translated, every output file (the main program and each unit) is held whole in memory until the run finishes and the outputs are committed. For big models that is a lot of memory. Outputs should go to disk while they are being made, so the run holds little of its program at once. The files that land must be byte for byte what an in-memory run produces. A failed, restarted or dropped run must leave no stray files behind, and earlier outputs must stay untouched.

Today each Channel holds a pointer into Out::files, and that map keeps the full text of every output for the whole run. COMMITOUTPUTS writes all of it out only after the translation succeeds, so a model with a very large PRU.PAS and many units keeps the whole program in memory. I want a channel's text to be able to leave memory early. It should go to a fresh file beside its final place and be renamed into place at commit, which keeps the all-or-nothing behaviour. So I give Channel a Stream pointer. A Stream records the fresh file's name, the open FILE*, the number of bytes already written, and the first fault. Faults are kept rather than thrown, so the commit can report them the same way as a failed write.

Ownership goes in Out as a Streams object, a map from file name to Stream. It is movable but not copyable, because its destructor and move-assignment must close and remove every uncommitted fresh file. That covers an error, a run started over (Out reassigned), and a run simply dropped. Streaming has to be opt-in through a Driver flag, since only callers that commit afterwards should use it. The translate entry points that commit should turn it on, and test runs should keep everything in memory unless a test asks for streaming. Temporaries are read back, so probably only the program's own channels should stream.

The tests need to pin down three things. A streamed run's files must equal the texts of a held run, for a model large enough to need several chunks. The directory must hold nothing extra afterwards. And a streaming run that is dropped or translated again must leave only the source behind. The existing failed-run test should also confirm that no fresh files survive.